When a lost database connection is reopened, anything that lived only as long as the old attachment is gone, such as a temporary table's rows. Code holding onto that kind of state has no way to tell that the connection underneath it has been reopened. We need a per-connection indication, by name, that changes every time the connection is opened, so such state can be noticed as stale and rebuilt.

At present the file tracks lost connections by name in lost_connections, guarded by lost_mutex. reopen_lost_connection closes and reopens the connection, then forgets that it was lost, and Database::open opens it the first time. Once a reopen has happened, nothing records that it did. The lost mark is cleared, so a caller that cached something tied to the attachment, like a temporary table it filled, cannot tell its data has vanished. A boolean flag would not help: it would have to be cleared by someone, and several callers could each need to notice the same reopen. A monotonically increasing count of openings per connection name lets each caller remember the value it saw and compare later, without coordinating with the others.

I'll keep a QHash<QString, quint64> of openings next to lost_connections and reuse lost_mutex for it, since both are per-name bookkeeping. The count goes up only after open() succeeds: once in Database::open for the first opening, and once in reopen_lost_connection before the lost mark is dropped. A failed open throws first, so it does not change the number. An unknown name reads as 0. The header needs the declaration and a note on its meaning. A test should check that the value is 1 after the first open and grows by one on each successful reopen.